Whenever the history file is rewritten, for instance to mark records as undone, every kept record is decoded and then written out again as a fresh copy in the stored form, even though nearly all of its bytes do not change. For sorvik's largest file this is wasted work, and the copying logic runs through the whole reader. Records already on disk should instead be carried over exactly as they stand, with only their "undone" value changed where needed. Records written in any other valid JSON layout should still read correctly.

Today `readStoredRecord` takes an optional `std::string* out`. While it checks a record, it builds a second copy of it. `RecordReader` appends each string, number, boolean and array bracket as it reads them, and `MemberWriter` writes the line breaks, commas and keys. For fingerprint paths it uses `StreamReader::storedString` to take the key bytes directly when they are already in the stored form. The facts it returns place "undone" by `undoneOffset` and `undoneLength`, but these are positions inside that copy, not inside the file. The cost is a full re-encoding of every record that passes through, and it keeps copy state in the reader's string scanning (`m_stringStart`, `m_stringInBuffer`, `m_stringIsStored`) purely for this purpose.

The record is already in the file in the form we want. So rather than write a copy, the reader can report where things lie. `StreamReader` can expose `offset()`, which is `m_consumedBefore + m_position`, the byte just after the last token. Because `m_consumedBefore` keeps growing across `fill`, this offset stays correct when a record spans buffer refills. A string that spanned a refill was one case where `storedString` had to give up and fall back to re-encoding.

`readStoredRecord` then records `start` as `reader.offset() - 1`, since it is called just after the reader gave the "{". It records `end` as the offset after the closing brace. For "undone" it takes `undoneEnd` as the offset after the boolean literal, and `undoneStart` as that minus four or five bytes, depending on whether the value is true or false. The literal is the last token read, so those bytes are exactly "true" or "false". It also returns `undone` itself, so the caller knows whether the range needs rewriting.

This also removes the one thing the copy did that a byte range cannot: normalise the layout and drop unknown keys and absent optional values. I accept that a record is now kept as it was written. The header comment should then say that records of any other JSON form read alike, because nothing depends on the layout any more.

Every `m_out` branch and `MemberWriter` go away. `RecordReader` keeps only its strict checks, and `reader()` returns a non-const reference. I keep the integer error messages as they are and only reorder the success path. On the store side, `StoredRecords::read` loses its `out` argument and defaults `record` to null. `index()` becomes `count()`, and the class needs the descriptor and path. The writer gains a way to copy a byte range from the stored file, writing "true" over each undone range in order. In `StreamReader`, `storedString` and its bookkeeping in `readString`, `readEscape` and `fill` are removed. Other callers of `storedString` or the old three-argument form still need a look.

One edge case: if a record repeats the "undone" key, only the last occurrence's range is recorded. That matches what `read.undone` ends up holding, but it is worth keeping in mind. Tests should pin down several things. `start` and `end` must bracket exactly the record's braces, including a record that straddles a buffer boundary. The undone range must cover exactly "false" or "true". Copying unchanged records must reproduce the file byte for byte, and marking one undone must change only those bytes. Indented or reordered records must still read. Decode errors must still name the offending key.